The bank generator writes its output through a private temp-file-and-rename routine. When that fails, it only says "cannot write the bank" and gives no cause. The other tools and the PNG writer each save files their own way, and not all of them guard against half-written output. I want every file written the same careful way, so a failed run leaves no partial file and the error message says why it failed.

Today bankgen has its own WriteFile. It writes the bytes to path plus ".tmp" with an ofstream and then renames that over the target with std::filesystem::rename. A failure anywhere collapses into a bare false, so the only message is "cannot write the bank" with no reason. The lv2bundle tool's WriteText truncates and writes in place, so a failure there can leave a half-written .ttl. WritePng does the same for images. The project already has a shared files module that handles reading, and the same kind of work for writing belongs there.

I'll drop the local helper and call the shared WriteWholeFileSafely from platform/Files.h, passing a string that receives the reason and printing it in parentheses after the existing message. Leaving the local copy in place would mean bankgen keeps duplicating logic the platform layer now owns, and it still could not report a cause. The source-fault branch stays as it is: it still removes a stale bank and returns 2, and a write failure still returns 1. The comment about writing beside the target and renaming moves to the call site. Whether the shared writer really keeps that promise, including on Windows, needs checking. A test should make the write fail, for example with an unwritable directory. It should then check that the exit status is 1, that no partial bank or leftover temp file remains, and that stderr includes a reason.